The Field page can only set the seven explicit methods side by side with one h. The lab also offers implicit methods, and they should be comparable the same way, because that comparison is where implicit schemes are most instructive: explicit methods can blow up where they stay close.

Right now everyMethodPath, in both its scalar and its system overload, returns an array sized by methodCatalogue.size(). The implementation fills that array by walking methodCatalogue row by row. So any method outside that catalogue never gets a run with the shared h. The study structs size every, everyErrors and the hidden-run arrays the same way, so the implicit methods cannot appear side by side. I am switching these declarations to labCatalogue.size() and updating the comment to say "the lab's catalogue". The catalogue's order stays the row index. That is probably simpler than keeping a second array for the implicit runs, because sideBySideRows can then pick rows for either set from one array.

The implementation's everyMethodRun and the FieldStudy and SystemFieldStudy array bounds must change in step, or the declared and defined return types will not match. Every caller that indexes every or everyErrors probably needs a look too, since the count may grow. A test should check that the returned array has one run per labCatalogue entry, in catalogue order, and that each row's run matches a solutionPath call with that row's method.